When a serial port fails to open, the operator only sees a bare "INVALID HANDLE" warning and has no idea why it failed. The warning should also say why, in words the operator can act on: the port does not exist (nothing is connected), another program already holds it, permissions stop it, or whatever the system reports.

Today QtSerialDevice::open returns false when port_.open fails and keeps nothing about the cause. Link::OpenPort then shows only texts::invalidHandle() under texts::commOpen(). QSerialPort already knows the cause through port_.error() and errorString(), so I want to read it right at the failure. I split on the error: DeviceNotFoundError means the device is not present. PermissionError needs a closer look, because on Unix a port that another program holds exclusively probably also comes back as a permission error. So a helper examines the device and separates "in use" from real permission trouble. Anything else falls back to the system's errorString. The text is composed in a separate open_failure module, so the wording lives apart from the device code.

The reason is stored in openFailure_ and cleared at the start of every open, so a later successful open reports nothing stale. SerialDevice gets a virtual openFailureReason() that returns an empty string by default, which keeps other implementations compiling. Link appends the reason on a new line under the original text, and leaves the text unchanged when the reason is empty. Tests should pin down four things: the exact message for a missing path, that a pty another device holds mentions 使用中, that the reason is empty after a successful reopen, and that the link's warning starts with "INVALID HANDLE\n" and keeps the "Comm Open" caption.